Transfer replies sent to clients are always ordinary heap messages. With "EnableBulkIntZeroCopy" or "EnableIsoZeroCopy" set, a large IN transfer is read into a usbfs mapping and then copied again into the reply. The reply itself should be built in the mapping, so the device writes straight into what goes out on the wire. Bulk and interrupt replies follow their switch and its minimum size, and isochronous replies follow theirs. Below the minimum, with the switch off, or when the device refuses to map, replies fall back to the heap with the same bytes. Padding past a short answer must be zero, never left over from an earlier reply. Each mapping must return to the pool once its reply has been sent.

Today acquireUrbBuffer hands out either a pooled usbfs mapping or a heap buffer. releaseUrbBuffer tells the two apart by reading the header in front of the buffer: it frees heap headers, and for mappings it walks the locked pool matching entries with isEntry. Reply messages have their own allocator. If I back them with these buffers, I need an acquire that returns only a mapping, or null wherever the heap path would be taken: below minSize, the device gone or unable to map, or the mapping refused. The caller then uses its own heap. I also need a release that never reads memory in front of a pointer it did not hand out, because a heap reply has no pool header there.

So I split the mapped half out as acquireMappedUrbBuffer and releaseMappedUrbBuffer, and rebuild acquireUrbBuffer and releaseUrbBuffer on top of them. The pool lookup becomes isEntryOf, which compares the entry address plus kHeaderSize with the caller's pointer. markReleased reports whether it found anything, so the release returns false and does nothing for a buffer that is not in the pool. I prefer this to teaching the message allocator about URB headers, because that would mean reading foreign memory.

Start-up has to install the reply buffers from the USB settings right after installUsbSettings, and finalSteps has to remove them before the USB settings go away. The pool should only change while no client is connected. A reused mapping still holds the previous reply's bytes, so whatever builds the reply must zero the padding between what the device sent and the requested length. The reply carries the full requested length after the status word.

The simulated bus needs to say whether a submitted URB's buffer lies in one of its mappings, so tests can see zero copy happen rather than guess at it. It should also refuse, with -EINVAL, a URB that starts in a mapping and runs past its end, as devio.c's find_memory_area does. Otherwise a reply sized wrongly against its mapping would pass unnoticed. The loopback connect that AnnounceTest performs by hand should probably become a shared connectLoopbackClient, so the new fixture can reuse it.

The tests use a bulk IN model that returns a set string in URB-sized slices. A table of cases covers: 64 KiB at a 16384 minimum, which is mapped; 512 bytes below that minimum, which goes to the heap; 512 bytes with no minimum, which is mapped; 200000 bytes, larger than the existing mapping, which grows the pool to two; 300000 bytes with mmap failing ENOMEM, which goes to the heap with the pool still at two; and the switch off, which goes to the heap. In every case the client must get exactly the random bytes, and every URB must submit with result 0. Afterwards the pool's in-use count must drop to zero, which needs waitUntil because the client can hold the reply before the server frees it.

A second test sends 64 KiB of 0xa5 and then "tail" into the same mapping. It checks on the raw payload that the status word is 4, the data starts with "tail", and everything after is zero. A third test toggles bulk and iso against each other and checks that each kind of reply lands in a mapping only under its own switch. Teardown disconnects and joins the client threads before the base fixture stops the device manager, and removes the reply buffers last, so queued replies go back to the pool before its mappings are unmapped.